When the program is killed after it has autosaved the sequence table but before it has autosaved the project, the next start brings back the older project state. The newer sequence rows can then be silently replaced, and a second crash loses them for good. Rows that are newer than the project autosave should be recovered at startup and treated as unsaved work. The log should say where they came from and how many there are. They should survive further kills and be written into both autosaves at the next clean exit.

At startup the sequence dock reads its own autosave in pv_fn_RestoreAutosave and loads any non-empty text through pv_fn_LoadSequenceText. Nothing records whether that load succeeded or how old the autosave was. The main window probably restores the project autosave afterwards, and that carries its own Control/Sequence_Data. I still need to check the exact order. If the project copy wins, rows autosaved after the last project autosave are overwritten. The next sequence autosave may then write the stale rows back to disk. Nothing tells the user either way, and the table is not marked as modified.

My plan is for the dock to remember the modification time of the autosave file, and only when the load actually succeeds. I will expose that time through pb_fn_RestoredAutosaveTime, with an invalid QDateTime meaning nothing was restored. The main window can then compare it with the project autosave's timestamp and decide whether the dock's rows are newer. If they are, it calls pb_fn_KeepRestoredRows. That marks the title as modified and logs "Unsaved sequence rows were recovered from '<path>' (<n> rows)." so the recovery is visible.

I prefer timestamps over comparing the contents of the two autosaves. A content difference alone does not say which copy is newer, and the file times already encode the order of the writes. pb_fn_KeepRestoredRows returns early when no time was recorded or the model has no rows, so an empty or failed load never claims a recovery. The main window's side still needs a look. It must skip applying the project's sequence data when the dock's rows are newer, and it must not overwrite the sequence autosave before the user has a chance to exit cleanly.

Several edge cases matter. A second kill right after recovery must leave the rows file byte-for-byte intact, so any write at startup has to reproduce the same bytes or not happen at all. The stored rows use "\r\n" separators, and the project's Sequence_Data must end up as exactly that string. After a clean exit both autosaves agree. The project autosave is then at least as new as the rows file, so the next start must not report a recovery.

The test in the main window suite covers this end to end. It first does a clean run to produce both autosaves. It then writes two rows into sequence_autosave.txt and dates that file 30 seconds after project_autosave.taloryn. The second run must log the recovery message and is then killed with SIGKILL, after which the rows file must be unchanged. The third run must log the message with the path and "(2 rows)", exit with code 0, and leave the rows in both files. A final run must not mention recovery, and the rows file must still match. A small fileBytes helper reads a file for these comparisons, and QFileInfo supplies the project file's timestamp.